Replay of a packet log can damage files or hang. When a record at the end is incomplete, the file is cut by its name. If the log was cycled and renamed away meanwhile, the new file that now has that name gets cut. A record head that the writer could never have produced is still believed when only its length looks sane, so garbage can cut a file at a made-up place. Cutting our own packet log also logs while the writer is held, and a log callback that sends can block there. Replay should cut only the file it reads, only at a real record boundary, and never log while holding the writer.

Today `settle_tail` takes the writer's hold (`PacketLogHold`) and checks `bytes_left`. If the record still doesn't fit, it calls `truncate(file.name(), file.offset())`. It then logs either the failure or the "Truncating: ... (incomplete message n/m)" notice, and it does both before the hold is released. In `read_records`, the only check on a head is `entry.len < 0`. Any other head is taken as a real record, and if its length runs past the end of the file, the file is cut where that head begins.

I see three separate faults. First, cutting by name is wrong once the log is cycled. The descriptor we read still points at the old file, but the name now belongs to a new one, and we would cut the new file. Second, `vn_log` runs under the hold. A log callback may send, and a send may need to write the packet log, so it waits on the hold we are holding. Third, a head read from a torn record's neighbours, or from a file that isn't a packet log at all, can carry any length. Trusting it turns noise into a truncation.

For the cut, I reopen the file through `/proc/self/fd/<fd>` for writing and `ftruncate` it at the offset. That path names whatever the descriptor refers to, even after a rename or unlink, so only the file being read is cut. `ftruncate` on the existing descriptor probably fails because it is read-only. Opening every replay read-write from the start would ask for write access even when nothing needs cutting. A `LogFile::cut()` that returns 0 or the errno keeps this small. The path buffer needs to hold "/proc/self/fd/" plus an int, so a fixed 32 bytes is enough.

To keep logging out from under the hold, I split the work in two. `look_at_tail` holds the writer and only observes and cuts. It returns what it found as a small struct: the `Tail` result, the bytes left (-1 when someone else already cut the file), and the cut's error. `settle_tail` then logs after the hold is gone. The "cut by someone else" case still logs nothing. Log text and levels stay the same. Only the error now comes from the saved errno rather than a live one.

Soundness: a head is sound only if its direction is '<' or '>', `tv_usec` lies in [0, 1000000), and `len >= 0`. An unsound head takes the same path the negative length took. It logs "Replay: corrupt record in ... at offset ... (length ...), rest not read" and stops that file with nothing cut. A soundness test must not reject a legitimate last record, so the bounds have to be exact: 999999 microseconds passes, while 1000000 and -1 fail.

Tests should pin down the following. A head at the limits ('>' with 999999 µs and a long length) is still cut and reports the expected "incomplete message" counts. A negative length, a zero direction, some other direction, a million microseconds, and negative microseconds, each followed by a valid record, replay only the first record. In those cases the file must stay byte-for-byte unchanged, the corrupt-record message must name offset 119 and the head's length, and no "Truncating" may appear. I also want a cycled-log case, where the file is renamed mid-replay and the new file is left untouched. There should also be a case where an event log callback sends during the truncation notice. For that, the test runtime has to accept a log callback at init, so `PeerRuntime` needs to pass one through `_vn_init2`.